The company finder dialog is not checked for its keyboard behaviour. Pressing Enter on the result grid should pick the highlighted company, close the finder and load the record into the parent form in EDIT mode. Pressing Esc, whether focus is in the grid or in a search box, should close the finder, leave the parent form empty and keep it in ADD mode. Without coverage this could silently regress, and users rely on these keys.

The existing finder tests drive the dialog through its search boxes and result grid, but none of them presses keys on it. I want to pin down what Return and Escape do, since those are the keys a user reaches for. The finder is attached to a frmCompany through fsbSetParentForm. A row is selected with activateCode. After that, the only evidence of choosing versus cancelling is the dialog's result code, whether it is still visible, and the state of the parent form.

I'll write this as a data-driven test with three rows: Return in the grid, Escape in the grid, and Escape in the second search box. Return in a search box is left out on purpose. It probably triggers a search rather than a choice, so folding it into the same expectation would be wrong. I insert a single company row with ExecuteSql and check that exactly one row was affected, so the fixture itself is verified. A ScriptedPrompt guards against any message box blocking the run. Focus is set on the target widget before sending the key, so the key goes where the row says.

The assertions cover four things. The finder is hidden. Its result is Accepted or Rejected. The parent's first field holds "Acme" or is empty. saveMode reads "EDIT" or stays "ADD". Checking both the field and the mode catches a finder that closes correctly but fails to load the record, and one that loads the record even after a cancel.